The chemical-name compression tests check that high bytes are refused and that decompression expands every code. Nothing checks that each code byte expands to the exact dictionary word it is meant to stand for. If an entry is mistyped, or two entries are swapped, the existing tests can still pass, and names stored with that dictionary would come back wrong. I want a test that pins the whole 128-entry dictionary against the reference list. Entry k (counting from zero) is coded by byte 128 + k, and a mismatch should name the entry that failed.

Today the tests around CompressChemName and DeCompressChemName cover the behaviour at the edges. Names with bytes of 128 or above are refused and come back as an empty string. A separate test checks that decompression expands every code. Going by its name, that test probably confirms that each code turns into something, not that it turns into the right word. A typo in the dictionary table, or a reordering of it, would quietly change how stored names decode. That kind of mistake only shows up when data written by one build is read by another.

The direct fix is to type the reference list into the test itself, 128 strings in code order. Then I loop k from 0 to 127 and expect DeCompressChemName of the single byte 128 + k to equal entries[k]. I type the list by hand instead of reading it back from the production table. A test that pulls its expected values from the code under test would agree with any mistake in that code. Because the literal list is long, I wrap it in clang-format off/on and lay out eight entries per line, which keeps it easy to compare with the reference. I also assert that std::size(entries) is 128, so a dropped or doubled string in the test fails at once and does not shift every later expectation. That needs an include for iterator. A SCOPED_TRACE holding the expected word makes any failure point to the entry concerned.

The existing bytes helper builds a one-byte input from an int. 128 + k stays within 128..255, which is the range the refusal test already treats as high bytes. I test only decompression here. Compression of a full word may legitimately pick a different split, such as a longer entry that overlaps it, so round-tripping each word through CompressChemName would not reliably give back the single code byte.